The diary program has no way to move the whole diary in or out at once. A user who wants to export every entry, import a diary from elsewhere, or restore from a backup has no menu command for any of it. Nothing backs the diary up after she saves a day, so an accident can cost her her writing. Add export-all, import and restore commands, and keep a backup taken after each successful save.

At present frmMain builds its menus in buildMenus, and the file menu ends with the partition and version entries. SaveDayRecord only clears m_.DataChanged when saveEntry reports Saved. The recovered-edits path in offerRecoveredEdits saves through saveEntry with no follow-up step but removing the recovery file. So I am putting the transfer work in its own source file, frmMainTransfer.cpp, rather than growing buildMenus. There are three menu actions behind a third partition, each with a click slot, and a buildTransferMenus helper that buildMenus probably calls. After an import or restore the form has to reload what is shown, which is what showChangedDiary is for.

The backup runs from backupAfterSave, called only when the result is Saved, in both SaveDayRecord and the recovered-edits path. A Failed save returns early there as before. Any other result does not back up, but the recovery file is still removed. A backup that fails must not nag her on every save, so backupFailureTold_ makes sure she is told only once per run. Tests should check that a successful save triggers a backup and a failed one does not. They should also check that a repeated backup failure shows one message, and that import or restore refreshes the displayed day.